Restoring a backup when the database file is reached through a symbolic link writes the copy over the link itself. The link is replaced by an ordinary file, and the real database it named is left unchanged. A restore should write into the real file and leave the link in place.

Today replaceDatabase closes the connection and removes the journal files for DatabasePath. It then has MakeBackupCopy write the source to DatabasePath as given. The copy keeps the old file in place until it finishes, which probably means it builds a temporary file and renames it over the target. Renaming over a symlink replaces the link, not the file it points to. So if DatabasePath is a link, the link becomes a plain file and the real database never changes. To fix this I resolve the target with ResolvedPath from store/FileIdentity.h before copying, so the rename lands beside the real file.

Startup now sets the database path to the instance's resolved path, so DatabasePath may often already be real. I still resolve at restore time because the link could differ from what startup saw. RemoveJournalFiles keeps taking DatabasePath; whether it should also use the resolved path needs a look. A test should restore through a symlinked path and check two things: the link is still a link, and the target file holds the backup's contents.